Every form-backed window controller in the app hand-rolls the same plumbing: it owns its generated Ui object, creates it in its constructor, declares a destructor just so the incomplete Ui type can be destroyed, offers a ui() accessor, and calls setupUi when loading. That plumbing should live in one shared place, so each controller declares only its own behaviour.

Today HMParcelvaneSettingsWindowController derives from platform::WindowController and owns a std::unique_ptr<Ui::HMParcelvaneSettingsWindowController> m_ui. It builds m_ui in its constructor's initializer list and declares an out-of-line defaulted destructor, because the Ui type is only forward-declared in the header. It also exposes ui() returning *m_ui, and its loadInterface calls m_ui->setupUi on the dialog before connecting okButton and routing Escape and close to okPushed. The preferences, developer prefs, WiFi, sync progress, Quillnest and main settings controllers repeat the same pattern. I'd rather fix this once with a class template over the Ui type, derived from WindowController, than with a macro or a non-template helper, which would lose the concrete Ui type.

The template has to own m_ui where derived classes can still use it, provide ui(), handle destruction of the incomplete type, and run setupUi in a default loadInterface. That lets the sync progress controller drop its own override. This controller still overrides loadInterface, so it calls FormWindowController::loadInterface first and then adds its connections. Callers that use ui() need to keep compiling unchanged. A test should check that after the window loads, okButton still triggers okPushed, and that Escape and close still do too.